The operations button on each user-field line edit shows a generic Qt style icon rather than the notebase's own small field-button picture. Likewise, the custom group editor's New Group and Delete buttons have no pictures. Both should show the program's own pictures, for a consistent look.

The picture table header today exposes the node, main, action and mime lists, with Node and Main accessors for the indexed ones. The notebase's list of small pictures, used for field buttons, has no list name and no accessor. That is why TUserFldFrame::CreateUFEditorsInner falls back to style()->standardIcon(QStyle::SP_TitleBarUnshadeButton) for the trailing button. I will add a "small" list name next to the others and a Small(int) accessor shaped like Main, so it looks up by the stringified index. The field button can then ask for Small(31). The code that enumerates every list also needs SmallList, so the new list is covered wherever all lists are walked.

For the group editor I will not wire icons one by one. Instead I will call Pictures::DecorateActions(this) after the arrow buttons are set up; that probably fills pictures from the action list by object name. A test should assert that btnNewGroup and btnDelete end up with non-null icons. Whether index 31 exists in the small list still needs a check, since a missing entry would give a null icon silently.